Two network test files each carry their own private code for starting a tinyproxy instance on a free loopback port. That code covers picking the port, writing a temporary config, waiting until the proxy accepts connections, shutting it down, and reading its log. The copies have already drifted apart: one looks for the binary only on PATH, the other also checks the sbin folders. I want the proxy connection tests to get their tinyproxy from one shared test helper. They should still skip cleanly where tinyproxy is missing, and still check the proxy log for the tunnelled target.

Today the ProxyVerbindung tests build a local CTinyproxy. It finds tinyproxy with QStandardPaths::findExecutable on PATH only and opens up the permissions of a QTemporaryDir. It takes a port from FreierPort, which binds port 0 on loopback, reads the port back and closes the socket. It then writes a config with Listen, Port, Timeout, MaxClients, a LogFile in the temp folder, LogLevel Connect and Allow 127.0.0.1. When run as root it adds User nobody and Group nogroup. It starts tinyproxy with -d -c, polls Erreichbar up to 100 times with 100 ms sleeps, and terminates the process in the destructor, killing it if needed. Log() reads tinyproxy.log back.

The other proxy test file has almost the same machinery in CProxyProzess. Its FreierPort is identical. Its program lookup falls back to /usr/sbin and /sbin. Its readiness check goes through CNetSocket instead of raw connect. Two copies of the same process handling is the real problem. Any fix to startup, timeouts or the root handling has to be made twice, and the PATH-only lookup here probably skips tests on systems where tinyproxy sits in sbin.

So I want both files to include one shared header, proxy_prozess.h, and to drop their private FreierPort, Erreichbar and proxy classes. For this file I need a factory, TestTinyproxy(), that returns an owning pointer to a ready-configured proxy exposing Bereit(), Port() and Log(). I prefer that to a CTinyproxy copied into the header. The other file already shapes its Tinyproxy(bool) as a function returning std::unique_ptr<CProxyProzess>, and a nullptr return is the natural way to say the binary is missing. The tests then have to check both cases, no proxy object and a proxy that never became ready, before calling GTEST_SKIP, and they switch from member access to pointer access.

The shared helper has to keep what these tests rely on. FirstTryGoesThroughTheProxy expects the log to contain "localhost:" plus the session port, so the config must still log at a level that records CONNECT targets, and Log() must return the tinyproxy log file, not only process output. The root case still needs the User and Group lines, or tinyproxy may refuse to start under root in CI. This file's proxy has no authentication, so whatever the shared factory writes must not demand credentials, unlike the authenticated variant in the other file. I still need to look at how proxy_prozess.h builds the config to confirm all of this.

After removing FreierPort and Erreichbar here, I have to check that nothing else in the file uses them. CToterPort stays and keeps its own bound socket, so the socket headers are probably still needed. The QProcess, QStandardPaths and QThread includes may become unused. The header also needs a matching source file added to the test build so that both test targets link against it; the build files still need a look.

As for verification, the two existing tests are the check. The first should still pass through the proxy and find the session port in the log. TriesAlternateProxyDirectProxy should still see the proxy refuse a tunnel to a dead port. Both should skip, not fail, on a machine without tinyproxy, and on one where tinyproxy lives only in sbin they should now probably run instead of skipping.